A build with sanitizers turned on fails to compile the form record code. Looking up a control's kind from its byte is used during constant evaluation. There, the lookup result gets compared with null, and a sanitizer build will not allow that comparison at compile time. The writer and the decoder must still reject an unknown kind byte in the same way, with no change in how they behave, and the code must build under sanitizers.

Today controlKind walks kControlKinds and returns a pointer to the matching Kind entry, or nullptr when no entry's kind equals the byte. writeRecord and decodeFormRecord test that pointer with !kind and throw when it is null: std::invalid_argument in the writer, and RecordError in the decoder. Because writeRecord is constexpr, the null test can run at compile time. Under a sanitizer build, comparing a pointer into the table with null is not accepted as a constant expression, so the build breaks. I could try to work around it by returning an index, or a sentinel value such as a pointer to a dummy entry. An index would make every caller index the table again. A sentinel would still need a pointer comparison.

Returning std::optional<Kind<C>> by value avoids pointers altogether. Kind is a small record of a kind, a name and a span of fields, so copying it costs little. I'll change the return to optional, return kind or std::nullopt, and add <optional> to the includes. Both callers keep !kind and kind-> unchanged apart from their declared type. Other callers of controlKind, if any, still need checking. A test should check at compile time that each entry in kControlKinds is found by its byte, and that an unused byte gives an empty result. At run time, each side should still throw its own error for a bad kind.